Four catch sites each turn a caught exception into a failure reason with the same three-way ladder: out of memory, the exception's own text, or "unexpected failure". These are file conversion, the converter's per-file step, image reading and image writing. Copies drift, so the mapping should be defined once and every site should give the same wording.

At each site the code lists catch clauses for std::bad_alloc, std::exception and the catch-all, and turns them into "out of memory", e.what(), or "unexpected failure". The text lands in outcome.reason, FailFile, Refuse(&why, …) or r.reason. The logic repeats at every site, so wording can drift. I'll write one helper beside ImageSizeReason and Refuse. It rethrows the exception currently being handled with a bare throw and sorts it through the same three catches. Each caller then keeps a single catch (...) that passes the helper's result on. This needs <exception> here and a declaration in the header. The declaration should carry a comment saying it must only be called inside a catch block, because a bare throw with no active exception calls std::terminate.

I keep the order bad_alloc before std::exception, because bad_alloc derives from std::exception and would otherwise report its what() text. The callers' behavior stays the same. A test should pin down each of the three mappings, including a non-std type such as a thrown int giving "unexpected failure".